Drawing a page on a text device (PDF, raster, SVG) is slow because every path fill splits the path into noted glyphs and leftover outlines from scratch. A page fills the same shared outlines, such as note digits, bar lines and auxiliary texts, again and again, and every build repeats the work. Auxiliary texts are also built at their final position, so each placement is a new path. Filling a path a second time, or filling one path at many offsets, should not re-read it. The output must match a freshly built, moved copy pixel for pixel, and a glyph noted later must still be found.

Today `GlyphOutlines_FillPath` calls `Split` on every fill. `Split` registers any pending glyphs and then walks the path contour by contour, looking up the longest noted glyph at each start. On PDF and raster it then builds `QGlyphRun`s in `DrawGlyphRuns` and fills the rest with a winding rule. Nothing is kept between calls, even though the same `QPainterPath` objects come back constantly. `DrawAuxText` makes things worse: it asks the music font for a path already placed at `APt`, so the same text at two places is two unrelated paths.

I want a memo of splits keyed by the path's identity. A `QPainterPath` holds only a pointer to shared data, so I can read that pointer through a `memcpy` guarded by a `static_assert` on the size. The memo entry keeps a copy of the path. While the entry lives, that data cannot be freed and its address reused. If a caller modifies its own path, it detaches and gets a new address. So a hit always means the same contents. The entry stores the placed glyphs, the rest with its fill rule already set, and, lazily, the glyph runs for the unmoved case, so a repeated fill only paints.

Staleness comes from the registry. A glyph noted after the first fill must show up as a glyph the next time. I add an `Epoch` to the registry and bump it in `RegisterPending` after a batch is registered. I need to check that `RegisterPending` returns early when nothing is pending; otherwise every call would bump the epoch and the memo would never hit. `GlyphOutlines_Clear` rebuilds the registry, so it has to carry the epoch forward plus one and drop all memos. To bound memory I use two generations of 2048 entries. When the current one is full it becomes the old one. An old entry that is drawn again moves back into the current one, if its epoch still matches, and anything left unused is dropped at the next rotation. This is simpler than an LRU list and keeps whatever the last draws used.

I also add an overload that takes an offset, and make `DrawAuxText` build its path at the origin and fill it at `APt`, returning its bounds translated by `APt`. For a moved fill I reuse the memo's placements. Each glyph's offset becomes the path's element at `Start`, plus the offset, minus the entry's `First`. That is exactly what a split of the translated path would compute. The rest is the risky part. Translating the memo's rest could round differently from a split of the moved points, so I re-split the translated path. This only happens when the memo says there is a rest, so shared glyph-only paths stay cheap.

SVG is different: texts there are joined by their positions in the path as drawn, so I keep the old direct split of the moved path and skip the memo. An empty path returns early on the memoised route. Other devices still only fill the rest, as before. In the caller, a painter with no text device, or an empty path, falls back to a plain fill of the translated path.

The test should fill a path made of text plus a rectangle at several offsets, including zero and fractional ones. It fills twice per offset, so the second fill hits the memo, and compares each image with a fill of a fresh copy of the translated path. It should also fill a glyph's outline before that glyph is noted, note it, then fill the very same path again. That image must equal a fresh copy's and differ from the image drawn before the glyph was noted, which proves the epoch invalidates the memo.